Sample-accurate host automation currently either costs or breaks. When a binding hands the core values timed at many frames inside one render call, each event time ends up splitting the nodes' sub-blocks within a chunk, and the queued events can outgrow the render reserve, so the audio thread allocates. A value timed beyond the current call has no proper place to wait. The wanted behaviour is for automation timed inside a call to take effect at its frame, without allocating from the first call on, and without losing values when processing stops. Hosts that automate densely, down to every frame, depend on this.

Today `handleAutomationEvent` builds the change right away and calls `param->setElements` with a `CAudioParamDist` whose time is `timeOffset` plus `audioEnv->time`. The engine's event distribution then places it inside whatever chunk `render` is running. `render` calls `distributeEvents` once and pushes the host buffers through in chunks of at most `kMaxChunkFrames`. So every distinct event time inside a chunk becomes a cut in each node's sub-blocks. With a value at every frame, the nodes' queues need a sample block per cut, and the events outgrow what `reserveRenderMemory` set aside.

I want the cutting to happen once, at the top, instead of in every node. `handleAutomationEvent` converts the offset to frames using the sample rate. If the result is below half a frame or not a number, the value is applied at once, as a binding would set it between calls. Otherwise it is rounded, clamped to the schedule's maximum frame, and queued in `pendingHostValues` under the audio environment's spin lock, because it can arrive from any thread.

At the start of `render`, after `updateAttachments`, the pending values move into the render thread's own `dueHostValues`. If nothing is due, or `frames` is not positive, the call behaves as before through a `renderFrames` covering the whole buffer. Otherwise `renderScheduled` sorts by frame and walks the call. At each slice start it applies each parameter's last value at or before that frame, then renders up to the next value's frame or the end of the call. Each slice is rendered like a call of its own: its own event distribution, its own chunks, its own clock advance. The applied change then carries no time of its own; it takes effect at the first frame of the slice that distributes it. Values timed past the call stay in the schedule for a later call, shifted by the frames consumed. The latency check has to stay in `render`, around all the slices, not inside each one.

One slice can have several values for the same parameter. Applying each would queue several events for that parameter. So I walk backwards and use a mark to keep only the last value per host parameter. That bounds a slice to one event per host parameter. The event reserve then grows by the host parameter count, and `reserveRenderMemory` has to add that count to `kRenderEvents`. Both schedules need room sized to the host parameter count at `init`. What happens when a schedule is full is for the schedule itself to define.

When processing stops, no further call will reach the queued frames. `finishProcessing` should therefore drain both schedules and apply the values in frame order before clearing the processes, so no value is lost. They then reach the graph at the next start.

The test should render 512-frame calls with a continuous value at every 8th frame, then every 4th, then every frame. It should assert that nothing allocates from the first call on. Further checks worth adding: a value lands at its rounded frame, a value beyond the call carries into the next one, offsets under half a frame apply immediately, and stopping applies whatever is left.